The invoice arithmetic exposes two adding routines named AddThemUp and AddThemUp2. The names say nothing about which invoice total each one produces. Readers of the header and of compute have to trace the arguments to tell them apart. Each name should state the total it yields, and the behaviour must stay the same.

Right now the header declares AddThemUp(gsTotal, goodsTotal) and AddThemUp2(lessDeposit, tax). Both return an optional Money, which is empty on overflow. The implementations only call plus on the first argument. compute passes them into sum when it fills b.subTotal and b.chargeTotal. The numeric suffix hides what each one is for. The rest of the UI code is also moving from designer-style names like m_text14 or m_combo1 to meaningful ones, so these two stand out.

I'll name them after the boxes they fill, subTotal and chargeTotal. I'll also give each its own one-line comment saying what it adds. The shared comment keeps the fixed-point and overflow note. The implementations and both call sites in compute need updating. I should also grep for any other callers or tests still using the old names. No behaviour changes. Existing tests on compute's results, including the overflow case, should pass unchanged. A direct test of each renamed function would pin down the sum and the empty result on overflow.